The booking overlap check assumes an appointment's length is a sensible positive number of minutes. Nothing enforces that. A booking written with a negative, zero or enormous length can slip past the "a performer's time is taken once" rule, or block far more time than anyone meant. New bookings and moves should refuse any length that is not positive or that runs longer than two days. Rows already stored with odd lengths must still count correctly against new bookings and must still be cancellable, so existing data never opens a double booking.

The overlap rule, pinned by `APerformersTimeIsTakenOnce`, refuses a second booking on a performer's taken time with 23505. As far as I can tell it works out each appointment's span from its start and its length (`duration` and `total_duration`). A negative or zero length probably gives an empty or backwards span that overlaps nothing. Such a row then sits on the calendar without holding any time, and a booking written on top of it is accepted. An absurdly long length holds days of someone's time from one mistyped value. The cause is that the length is trusted as written.

I want two things. First, writes are refused when the length is not positive or exceeds two days (2880 minutes), and the refusal reads as `value_out_of_range`. That covers inserts and updates by staff, including an update that sets `duration` negative while clearing `total_duration`. Second, rows stored before the rule must still be read sanely: a missing, zero or negative length holds 30 minutes, and an overlong one holds its whole time. A plain check constraint that validates existing rows is not an option, because it would fail on data already there. An overlap check that just takes the written length at face value leaves the old rows wrong. So the write path refuses the value, and the overlap computation separately normalises what it reads.

Ordering matters. A negative-length booking placed over an existing one should report `value_out_of_range`, not `slot_taken`, so the range check has to run before the overlap check. A refused booking must leave nothing behind: the hour before it stays free. Cancelling a stored odd row has to stay possible. The new rule must not fire on updates that don't change the length, or such rows could never be cancelled. I still need to check that the status-only update path doesn't re-validate the length.

The test seeds three legacy rows directly through `TestDatabase::instance().exec`, bypassing the API: 3000, -120 and 0 minutes. It then walks `expectBookings` through a mix of actors. The boundaries it pins are:
- 2881 minutes is refused and 1600 is accepted.
- Bookings inside the 1600-minute span are taken, and one starting at its exact end (11:40 the next day) is free.
- Inside the 3000-minute legacy row a day later is taken, and its end at 11:00 two days on is free.
- The negative legacy row blocks 09:15, inside its 30 minutes.
- The zero-length legacy row blocks a 15-minute booking at the same start.

These catch both the empty-span bug and any accidental capping of long lengths.

Beyond this file, the schema's insert and update path and the overlap function need the change. The outcome mapping probably has to know `value_out_of_range`. I'll also look at whether other tests' fixtures write lengths outside the new range and would start failing.